The options menu looks up each setting (sound and music volume, full screen, hardware cursor) through its own private save-game helper, where it has to spell out the entry type by hand. I want one shared way to reach a registered setting by key and value type. It should give nothing when no save game exists, so other screens can use it too.

At present the options menu carries a local template, saveEntry, which fetches the GameApp instance and its save game, then calls entry<T>(key). Each call site names the full GenericEntry<int> or GenericEntry<char> type, so that knowledge sits with the menu and not with GameSave, which registers those keys. I plan to put a static template on GameSave. It takes the value type (int for the volumes, char for the flags), a const SaveGame pointer and a key, and returns a GenericEntry<T> pointer, or null when the save pointer is null. The menu then only needs a small helper that returns the app's save game, or null when there is no app.

Because the template calls entry<> inline, the header has to include SaveGame.h and GenericEntry.h rather than forward-declare SaveGame. I still need to check that including these headers creates no cycle. A test should pin down that a null save yields nullptr, and that a registered key gives back the entry of the matching type.